The Win32 and Qt log boxes each carry their own copy of the caret, selection, editing, cursor-movement and scrolling logic on top of the shared text model. The copies already differ in small ways, and every fix has to be made twice. I want that behaviour written once and shared by both controls. The Windows control should still behave like a multi-line EDIT and the Qt widget like QPlainTextEdit. Each control should keep only its own work: mapping messages or events, laying out lines, painting, and accessibility. The Win32 window-procedure boilerplate should become reusable.

Today the Win32 LogMemo owns a LogText directly. Its constructor gives the text a lambda that lays a line out to count its rows. Around that text the control keeps the interaction state itself: firstRow_ for scrolling, desiredX_ so the column survives short rows when moving up and down, and selecting_ for mouse drags. It also keeps a private Place struct pairing a position with the wrapped-inside-a-word flag, plus SetCaret, Moved, ReplaceSelection, Changed, EnsureCursorVisible, SelectionChanged and InvalidateRows. The Qt widget repeats the same pattern with its own text_, desiredX_, resetContent and changed. Its appendLine decides on its own whether to follow the bottom and which rows to repaint. This is the same logic in two shapes.

I am moving all of that into a shared controller, LogView, that owns the LogText and the interaction state. The controller cannot lay text out or draw, so it talks back to its control through a LogViewHost interface. Its layout questions are all per line: RowsOf a string, RowOf a column, RowStartColumn, RowEnd, XOf and PlaceAt for a line, row and x. The x is a double because Qt measures fractional widths. The host also receives notifications: LinesChanged, InvalidateRows, Scrolled, RangeChanged, CaretMoved, SelectionChanged and Edited, and it handles the clipboard. The behavioural differences between the two toolkits go into an options value, WindowsEdit for this control and QtPlainTextEdit for the widget, rather than subclassing.

I weighed putting the caret and movement logic into LogText itself, but LogText is the model and has no notion of rows on screen, x positions or scrolling. A CRTP base would avoid virtual calls, but it would make every control a template, and one virtual call per query is cheap next to the layout it triggers. Both controls inherit the host privately, so the callbacks do not become public API.

Several consequences fall out of this. FirstVisibleRow now reads view_.FirstRow(), and every accessor goes through a const text() that returns view_.Text(). Copy loses its const because copying now goes through the view and ends in the host's SetClipboard. The host's VisibleRows is non-const while the public one is const, so I add an override that forwards to the const version. The member order matters: view_ is declared after layouts_, so it is built once the cache exists and is destroyed before it. That keeps callbacks made during construction or teardown from touching a dead map.

The layout helpers keyed by Position, TrimLayouts and PlaceAtPoint leave the header. I still need to check where the Win32 cache is trimmed, probably in response to LinesChanged. A small ViewRowAt(y) is what the mouse handling needs.

While I am in the window code, the hand-written WindowProc becomes a shared WindowProcedure template, made a friend. It needs a few things from the owner. kSlot names the window-extra slot, which is still slot 0. Attach replaces the current WM_NCCREATE allocation, and returning nullptr there means the window is not made. Detach replaces the delete on WM_NCDESTROY. Failed keeps today's fallback of calling the exception handler or else beeping. Tests should drive the controller through a fake host, with no window, and pin down several behaviours: the desired x across short and wrapped rows, a caret at a row end inside a wrapped word, appending while scrolled to the bottom follows the new line, invalidation covers the old and new selection rows, undo and redo, and clipboard round trips. On Windows, EM_SETSEL and EM_GETSEL offsets must still count a line break as two characters.